In full screen with no scale given, the default scale is picked by rounding, so the tool strips often come out narrower than a fifth of the monitor. On a 1366- or 1600-pixel-wide monitor the scale is 1, which leaves the strips small and hard to use. The default should always make the strips at least a fifth of the monitor's width, and the help text should say so.

FullScreenScale, when requested is 0 or less, divides the monitor width by kMinScreenWidth * 5 and rounds to the nearest. The comment speaks of 240-pixel strips, so kMinScreenWidth is probably 240. Rounding to the nearest means anything under one and a half steps stays at scale 1. A 1600-wide monitor then gets 240-pixel strips, well under a fifth. I want the smallest scale that makes the strips a fifth of the width or more, so I take the ceiling by adding kMinScreenWidth * 5 - 1 before dividing. The later code stays as it is: the clamp to 1 through kMaxScale, and the loop that lowers the scale while the monitor divided by the scale is below the least screen. That loop still guards wide but low monitors, where the height decides; 640×480 and 100×50 already get scale 1 from the ceiling.

The usage text for --fullscreen promises strips "about a fifth", and it should now say "a fifth of its width or more". The test should pin down the new values. These are 1 for 1024, 2 for 1366, 1600 and 1920, 3 for 2560, 4 for 3840 and 7 for 7680. The old entry for 3000, which was there to show rounding, goes.